The Windows unit tests for directory creation and log-line writing cover the same behaviour more than once, which makes the suite longer and harder to maintain. A missing drive is checked both as a bare root and with a deep path. Code-page conversion is checked over two written lines where one would do. The run log's missing-drive case sits here as its own fixture test. I want a leaner file in which each behaviour is pinned exactly once, with no loss in what is actually verified.

In EnsureDirectoryWindows the table checks a missing drive three ways: as the bare root `x + ":"`, as `x + ":\\"`, and as `x + ":\\Verein\\Logfiles\\"`, all with create-parents on and all expected to fail. The deep path already fails for the same reason, that the drive does not exist, and it goes through the parent-creation walk as well. So I'll drop the two root-only rows and keep the deep one. The existing drive roots `"C:"` and `"C:\\"` stay, so root handling on a real drive is still covered.

In AppendLogLineWindows one line carries the 1252 characters (ü, ö, ß, €) and a second carries Ł and ź, which the system replaces with its best fit. I'll put both into a single line, "10:30:00 Jürgen Größe 5 € Łódź". That line still proves three things: CRLF is added once per line, the in-page characters map to \xFC, \xF6, \xDF and \x80, and the out-of-page ones become L and z. The empty line after it still has to produce a bare "\r\n", and a path into a missing folder still has to return false. The GetACP guard stays as it is.

The RunLogWindows fixture, with MissingDriveWritesTheRowOnly, checks that a Datenpfad on a missing drive still writes the table row and creates no file. That is really run-log behaviour, not a Windows file primitive. I'll remove it from this file. Before doing so I need to confirm that the row-only outcome on an unwritable Datenpfad is still pinned somewhere else, probably in the run-log tests or in the process-level tests that are being reworked around the server. Once the fixture is gone, I also need to check whether ClubTest and MissingDrive are still used in this file, and clean up any include or helper that becomes unused.